The VFO record lists (band, shift, speaker mute, optional signal, step, power, bandwidth, signal code) and the tone list's "OFF" item each have their English and Chinese text written out twice. The record code has one copy and the options window's list table has another. The signal-code count of 15 also appears as a bare literal in more than one place. If one copy is edited, the options window and the record logic can quietly disagree. The items should be defined once, and both sides should read that single definition.

Today the record code keeps the item tables and the signal-code count in an anonymous namespace. From them it builds ListItems for a chosen language, and ListCount reads the same private tables. The option-list table keeps its own private copies under other names (kPower, kBand, kWidth, kShift, kStep, kOptSig, kSpMute). Its "Combo_S_info" lists hard-code 1 and 15, and its tone lists use a local "OFF" item. The tone code has yet another "OFF" constant behind ToneItems. The copies match now, but nothing keeps them matched.

I'll move the tables into the record header as inline constexpr arrays, together with kSignalCodes, so that one definition is shared across files. The tone header will expose its "OFF" item as a one-element array, because the option list takes a span of Text. Then the option-list table can point straight at the vfo tables, and its duplicates go away. ListItems and ToneItems existed only to produce display strings that the option list already produces. I'll drop both rather than keep two item builders, and leave Opt_list_items as the one path that turns items into strings. ListCount stays, since it still reads the same tables. The header now needs <array>. The record source no longer needs its own include of it, and the option-list source has to include the record and tone headers.

The existing test of the items in both languages should keep passing through a small local helper. The helper maps each List value to its VFO A control name and asks Opt_list_items for that list. This ties the test to what the window really shows. It has to get the enum order right, including SignalCode yielding "1" through "15" in both languages. The tests also have to follow the new Opt_defaults_init signature, which no longer takes a Session.